If the database file is deleted, or replaced by another file, while the program is running, SQLite refuses every write on the open connection. The program then gives an explanation that points the user at the wrong cause, probably file permissions, instead of saying the file is gone. Separately, a read that fails partway can come back as a short list of rows with no error, so screens show incomplete data as if it were complete. Both failures should be reported plainly, each with its real reason.

Today `describe` takes the native error code, keeps only the low byte and switches on that primary code. Because extended result codes are never turned on for the connection, SQLite reports a database moved away under an open connection as plain SQLITE_READONLY. That looks the same as any other read-only refusal, so the message probably tells the user to check permissions. `RecordSet::query` has a separate problem: it reads rows until `q.next()` returns false and never checks why, so a step that fails looks like the end of the data.

Checking the path with QFileInfo after a failure would not work, because a replaced file still exists at that path. SQLite already detects this case itself through SQLITE_READONLY_DBMOVED, but only reports it when extended codes are enabled. So in `open` I take the driver's handle, make sure its type name is "sqlite3*" and the pointer is not null, and call `sqlite3_extended_result_codes`. That means including sqlite3.h, and the build probably needs a look to make sure the header is found. In `describe` I match the full extended code before applying the mask. The existing switch keeps working because the primary code is still the low byte. If the code does not parse, `ok` is false and the switch still falls to -1. After the read loop I check `q.lastError()` and call `fail` if it is set, so callers get a DbError instead of partial rows. The header comment should say this.

The load dialog clears its comment on DbError but currently swallows the error. It should rethrow so the reason reaches the user. Tests should rename the file aside, with and without a copy put back in its place. They should expect the writes to fail with the new message, reads to still see the opened file, and the comment field to be empty afterwards.